Rebuilding a driver from its logical state loses what the live kernel keeps on the side: the pending tool calls of a failed tool batch and the calls parked with a pending approval. A rebuilt twin accepts those steps but plans them differently from the live driver. The logical state should carry these, so that a rebuild at any step plans exactly like the live driver.

Today the scripted rebuild test records two expected divergences, "3 execute_tools: ok" and "9 request_approval: ok". At those steps the rebuilt twin accepts the input but plans otherwise. The failed tool batch answers its calls from the kernel's pending tool calls, and the approval runs the calls parked with the pending approval, and neither lives in the logical state. The cause is the state, not the rebuild. So I am moving these transition members into the scheduler state itself: pending tool calls, the pending approval with its gated calls, the rollback checkpoint, and the counters and repeat tracking the transition keeps. I am not keeping a list of known gaps in the test. Each member is written only when it differs from its default, so existing records stay compact, and a malformed value is refused rather than defaulted.

This test then requires `op.diverged` to be empty. The restore test gets narrower too. Steps 3, 12 and 14 stop diverging there, along with their refusals and the step 17→18 notice-count difference. The page-out in flight at step 15 still isn't carried, so its divergence and the refusal from step 14 remain. The scheduler state test needs the new positional element count and a round-trip check of the newly written members.